When the program's help is printed, --data-dir appears before --maker-page. I want --maker-page listed first and --data-dir after it, so the help reads in the intended order. Both options must keep working exactly as they do now.

In RunProgram the parser first gets the help and version options. Then dataDir, which takes a DIR value, is declared and registered, and after it makerPage, a plain switch. QCommandLineParser prints options in the order they were added, so the help text shows --data-dir ahead of --maker-page. The only way to change that order is to change the order of the addOption calls. The parser has no sort or grouping setting for this. So I declare and register makerPage first, then dataDir, both still before parser.process(app).

Parsing does not depend on registration order, so matching and values stay the same. The dataDir object is probably read later through parser.value or isSet. Its declaration is still in scope and comes before process, so those uses should need no edits, though I'll confirm that. A test should check that the help output lists --maker-page before --data-dir, that --data-dir still accepts and returns its DIR argument, and that --maker-page is still recognised as a switch.